Several test files, this storage and filesystem dispatch test among them, have lines longer than the project's formatter allows. A formatter check on the tests would flag them, and local formatting churns the files whenever someone touches them. Bring this test into the project's formatting style so running the formatter leaves it untouched. Long EXPECT_EQ calls should wrap the way the formatter wraps them. Test behaviour must not change: the same actions are dispatched, with the same payloads and the same expected replies. Neighbouring test and benchmark files get the same treatment, so the tree reads as one style.

The test EveryRowReachesItsHandler walks the dispatch table and calls each action through call(context, ...), comparing the reply with EXPECT_EQ. Several of those assertions sit on one line that runs well past the column limit. These are the CLEAR_PROJECT check for "Missing projectId", the LIST_DIR check that indexes ["entries"][0]["name"] against "f.txt", the RUN_COMMAND check of ["stdout"] against "text", and the DELETE_FILE check expecting success false. Nearby assertions such as DELETE_PATH and SPAWN_DETACHED_PROCESS already wrap their expected value onto a second line aligned under the first argument. So the file mixes the two styles, and the over-long lines are the ones the formatter would rewrite.

I'll keep this to whitespace only and match what the formatter produces. That means breaking after the comma between the actual and expected arguments of EXPECT_EQ and indenting the expected value to line up with the opening parenthesis, as the DELETE_PATH line does. I won't pull the long call expressions into named locals or helpers, even though that would also shorten the lines. It would change the test's structure, and any later formatter run could still move it around. Letting the formatter decide keeps the change mechanical and easy to review. The parenthesised Json braces have to stay intact, because the macro would otherwise split on the commas inside the initializer.

The other files get the same pass: include order sorted, streamed messages moved onto their own continuation lines, and long initializer lists broken. No assertion values, action names or payload keys change anywhere, so the tests should pass exactly as before. The check that matters is that a second formatter run changes nothing in these files.